After saving, the budget data window's status line always uses the plural, so a single saved item reads "1 rubros grabados". It should say "1 rubro grabado" and keep the plural for any other count. The window's "save changes?" prompt is also tied to its close event. The application needs to settle unsaved work ahead of a close and then not ask the user a second time.

Today `grabar()` builds the status text with a fixed plural, "%1 rubros grabados", whatever `resultado.items` holds. I'll use the shared engine helper that pairs a count with a singular or plural noun. It picks the singular only when n is 1, so 0 still reads "0 rubros grabados". The other windows and the CLI get the same treatment, so the wording stays consistent everywhere.

`closeEvent` currently asks `askSaveChanges` inline whenever the sheet is open and modified. It ignores the event on Cancel, or on Yes when `grabar()` fails. I'll move that decision into `settleUnsavedWork()`. It returns true when there is nothing pending, when the user answers No, or when the user answers Yes and the save succeeds. It returns false on Cancel or on a failed save, matching the current rules. `closeEvent` then calls it only when `ui::workSettled(this)` is false, so a window whose work was already settled closes without a second prompt. The wheel unhooking and the accept stay as they are.

The header has to declare the new method. Whether it overrides a shared interface still needs a look. Tests should check:
- a save of one item shows the singular text;
- `settleUnsavedWork()` returns true without prompting on an unmodified sheet;
- a settled window closes without asking.